Several source files in this part of the code base run past the width we want and mix layout styles. Some loop bodies share a line with their header, and long signatures and calls stretch far to the right. The CSP code is one example: `secure_page`, `replace_placeholders`, `parse_policy` and `write_policy`, and its header. Reviews and side-by-side diffs get harder to read. I want these files laid out the way the project's formatter settings now produce them, consistently across files, with no change to behaviour.

The code in this file works. It splits a policy string into directives, swaps nonce placeholders in the HTML for generated nonces, and adds `'self'`, nonce and hash sources to `script-src` and similar directives before writing the header. The trouble is only layout. `replace_placeholders`, `secure_page` and the `script_hashes` initialiser have signatures or statements that run past the width we now format to. The `split_blank` whitespace-skipping loop puts its `++i` on the same line as the `while`, and the `for` loops in `extend`, `write_policy` and `secure_page` put their bodies on the header line.

The cause is probably that the formatter's settings are narrower and stricter than the settings these files were last formatted with. So the fix is to run the formatter over the affected files, not to hand-wrap a few lines. Hand edits would drift from what the tool produces and come back as noise in the next unrelated change. Running the tool also covers the neighbouring files with the same drift: the header declaring `secure_page`, the asset lookup with `get_asset` and `percent_decode`, the RFC 3339 checker, and the quoting helpers. I have to keep a header declaration and its definition wrapped the same way so they stay easy to compare.

The output has a few parts to check. Single-statement loop bodies move to their own line. Short guarded statements like `if (!word.empty()) out.emplace_back(word);` and the early `return` in `extend` stay on one line. The formatter should treat those differently, and I want to confirm it does instead of assuming it. In other files, the one-line `is_leap` body expands, `case` labels get their statements on the next line, and the `if`/`else if` chain in `utf8_step` gets the statements inside its braces laid out on separate lines. The `TRY` macro's trailing backslash moves to the new width. I need to check that the continuation still joins the two lines. String literals in the error messages must only be wrapped between `+` operands, never split inside, so the message text stays the same.

Nothing outside formatting should change. No identifiers, conditions or expressions change. The conditional expression passed to `substr` inside `parse_policy` is only moved onto a continuation line. Any scripts or CI steps that check formatting probably need a look so they use the same settings. Otherwise they will flag these files or the rest of the tree.

For testing, I don't need new behaviour tests, since the logic stays the same. The existing suite for policy parsing, nonce replacement, asset lookup, timestamp checking and quoting should pass unchanged, and the build should produce no new warnings. Running the formatter in check mode over these files should report nothing afterwards. That keeps the layout from drifting back.